Adding a tab item whose identifier is already registered does not cleanly replace the old item. If that identifier is the selected tab, the old page stays loaded and selected, and the new item never takes its place. The selection and the represented objects of tab view controllers, their items and their pages also cannot be observed through the project's key-value observation. The wanted behaviour has two parts. First, a replacement should unload the old page and carry its state, and its selection if it had one, over to the new item. Second, bindings should be able to observe these values like any other observable object.

Today `RLTabViewController::addTabItem` writes the new item into `m_tabItems` under its identifier. It hands over any saved state for that identifier, sets itself as the item's controller and passes on the represented object. It never looks at what was stored under that key before. The replaced item keeps its pointer back to the controller, and its page stays loaded with its view parented in ours. If it was `m_selectedTabItem`, the selection still points at an item that `tabItemForIdentifier` no longer returns. Separately, `RLBaseViewController` is only a `QObject` and an `RLResponder`. `setIdentifier` and `setRepresentedObject` assign plain fields, and `RLTabViewItem::setRepresentedObject` does the same after its identity check. None of this reaches an `RLObservationManager`.

For the replacement, I look up the existing item before storing the new one. If it is a different object, I unload its page when loaded. That puts its state into this controller's saved state, so the existing saved-state handoff in `addTabItem` gives the new item the old page's state for free. I also clear its `tabViewController`. When the replaced item was selected, I announce the coming selection change first: `willChangeValueForKey` and `selectedTabItemWillChange`, so a prior observer still sees the old item. Then I clear `m_selectedTabItem`, and after the new item is registered I select it and finish the announcement. I could simply refuse a duplicate identifier, or require callers to remove first. But replacing in place matches the map semantics callers already rely on, and it keeps the page's state. Re-adding the same item object must stay a no-op for all of this, which is what the `replaced != item` check is for.

For observation, I make `RLBaseViewController` an `RLObservable` with a key table exposing "identifier" and "representedObject". Both setters go through `setValueNotifying`. Every set of a controller's represented object is announced, even with an equal value. The tab item keeps its "same value is not handed on" guard and only notifies past it. Its "identifier" stays read-only, with no setter in its table. `RLTabViewController` adds "selectedTabItem", with the setter wired to `setSelectedTabItem`. A key-value write then goes through the real selection path and is announced once, not twice. The unused provider accessors on `RLTabViewItem` can go.

The edge cases follow from this. Reselecting the current tab must produce no deliveries. An animated switch must still give exactly one prior and one final delivery. Replacing an unselected item must load nothing and emit nothing. A page's controller hears a represented object only once per distinct value, because its item filters repeats.

The first test replaces the selected "grid" after setting zoom 5 on its page. It checks the following: the new item is selected and returned for the identifier, and the old one is unloaded and detached. The old view is destroyed, while the new page's view sits in our view with zoom 5. There is a single child controller and a single `selectedTabItemDidChange`. A replacement of "list" must change neither selection nor loading.

The second test observes the selection with all options. Selecting grid twice and then animating to list should give exactly five deliveries: the initial one, then a prior and final pair for each real change. A key-table write should add two more. Setting "library" twice on the controller should be heard twice there, once on the item and once on the page. Resetting the manager must stop further deliveries.